The simulated handheld terminal answers a frame the moment the PC finishes writing it. Over a pseudo-terminal those writes take no time, so the station never sees a real terminal's timing. As an option, the simulator should hold each answer until the frame would have crossed a 19200-baud line, as real hardware does.

Today the simulated terminal in TerminalConfig can pace its own writes at 19200 baud (paced), but it answers a received frame at once. On a real line a frame of N bytes takes about 0.52 ms per byte to arrive, so the real terminal cannot reply before then. The PC's write to a pseudo-terminal is instant, so the station's timing, including its upload timeouts, is tested against a terminal that is faster than any real one. I add an opt-in `crossing` flag, off by default so existing tests keep their timing. I also add a member `m_crossMs` that holds the time the last frame spent on the line.

onFrame computes that time as 10 bits per byte at 19200 baud, rounded up. send adds it to its delay and then resets it to zero. That way only the first answer to a frame waits, and a held reply glued onto a later one is not delayed twice. A test should show that with crossing on, the answer to a frame arrives no earlier than that frame's line time.